The book of uncertain requests writes its subjects to the log in the cashier's readable form. For a new visitor that form includes the person's name, e-mail and postcode, so these reach the log file even though the rest of the log keeps a visitor's data out. The log should name a subject only in a form where personal fields are masked and ids stay whole.

Second, a send is kept "under way" before it goes out, but it still goes out when that record could not be saved. After a restart nobody would know to check it. If the save fails, the send must not go out, and the cashier should be told what could not be written and where.

Every log line in the book builds its "voor %2" part from Subject.Text(). This includes LogUnknown, Settle, both branches of LookUp, the under-way warning in Read, and the damaged-entry message. Text() is meant for the cashier and turns the keys into readable words, so a visitor subject with name, email and zipcode keys comes out as plain prose. The log's redaction routine works on named fields. Once the values are flattened into a sentence, it has nothing to recognise, which is why the name and postcode survive into the log.

I don't want to mask inside Text() itself, because the cashier does need to see whose request it is. I also don't want a second masking routine in this file. The simpler path is a LogText() that returns the keys as compact JSON, the same shape Key() already uses for its key part. That lets the single redaction routine read each key by its name, and ids pass through whole. Every log call then uses LogText(). The damaged-entry message appears in two places, fProblems for the cashier and the error log, so DamagedText gets a ForLog flag and Read builds the text twice rather than sharing one string. Carried was already logged as JSON in LogUnknown, so I expect the redaction to cover it by field name. The test should confirm that.

The second problem is in Sending. It marks the doubt UnderWay, calls Add (which writes the file), and returns the id. Write() only logs a failure and returns nothing, so the caller sends regardless. If the program then stops before an answer arrives, the file holds nothing about that send, and it was effectively sent blind. The rule should be that it is written first or not sent at all.

Write() will return a bool and keep fNotWritten, a cashier-facing text from Utils::NotWrittenText that says what and where. It is cleared on success, and also when there is no file name, since then there is nothing to write and that counts as success. Sending checks fNotWritten right after its own Add, so the value always reflects this write. On failure it takes the doubt back out of fDoubts by id, logs "Niet verstuurd", and returns std::nullopt. A public NotWrittenText() lets the caller show the reason. I don't rewrite after removing the doubt: the write just failed, and the file on disk still has the state from before.

The return type change to std::optional<QString> means every caller of Sending has to be looked at and made to stop the send on nullopt. That is probably the server-request layer. The card charges file should follow the same rule: NoteChargeSent should restore what was kept before and refuse when the store cannot be written. Other callers of Write(), such as Settle, still ignore the result. That is acceptable there because nothing goes out on the strength of that write.

Tests should pin down two things. First, a visitor subject with name and zipcode keys and a booking whose Carried has Memo, LastName, Infix and Organisation, once kept and settled, leave none of those values in the log in any casing or spacing, while the request name and a numeric id like the transaction id stay. Second, Sending to an unwritable path returns nullopt, keeps no doubt, and leaves NotWrittenText non-empty until a later write succeeds.